The extension's C++ helpers have drifted into a duplicated, inconsistent set. Reference creation goes through a home-grown wrapper even though CPython has its own. Error save/restore around cleanup is hand-written with fetch/clear/restore. The traceback helper takes its arguments in an order that differs from how callers think about it (file first). Integer conversions are duplicated across files. I want the module-init code brought onto the shared error-handling header and conventions, so that init failure handling matches the rest of the codebase and stays easy to audit.

Today the init path includes "checks.hpp" and uses its `new_ref` for the cached module and for storing `self->module`. When `NativeModule::exec` fails, it adds a traceback through `add_traceback(init_name, 1, info.filename, dict)`. It then fetches the pending exception into three raw pointers, deletes our own `sys.modules` entry if it is still `target`, clears whatever the dict calls raised, and restores. That works, but it is manual. If a new early return were ever added between fetch and restore, the exception would leak or be lost.

The error helpers are moving into "error.hpp". That header gives me a scoped saver, `SavedError`, that holds the pending exception for the block and puts it back on exit. I prefer it over keeping the fetch/restore pair. It also handles any error raised by `PyDict_GetItemString`/`PyDict_DelItemString`, which the old code cleared explicitly. I should check that `SavedError`'s destructor clears any error raised inside the block before it restores. The scope ends at the closing brace of the `if (dict)` block, before `dict` is nulled and `module` cleared. That order is the same as before.

`add_traceback` now takes the filename first. So both callers change: the one in `exec` and the one in `NativeModule::traceback`. If either is missed, the call may still compile with swapped strings, so I'll grep every call site across the project. `new_ref` gives way to `Py_NewRef` everywhere. Other files are doing the same and dropping their private int converters. A test should import a module whose exec fails and check three things: the original ImportError or the specific error survives, the traceback frame names the right file and function, and a second import starts afresh because the `sys.modules` entry was removed.